The end-to-end tests run the program under a bare X server at scale 1 with the tester's own home folder, so they miss several things users meet. Typing a name in the open or save dialog lets the name field propose names; after Enter, no popup or other window should stay behind, and only the named file should be saved. A run should leave nothing in home but the files it saved. At every QT_SCALE_FACTOR each picture pixel should be a whole block on screen and clicks should pick the cell shown. Under a real window manager, the framed window's outer size should be the design size.

Today every end-to-end test starts the program with QT_QPA_PLATFORM and XDG_RUNTIME_DIR set and nothing else. No window manager runs, the scale is 1, and the program shares the tester's home and working folder. FindPicture assumes one screen pixel per picture pixel and searches offsets up to 40 across and 200 down. OnScreen adds the picture offset to origin unscaled. The tool bar button for "Случайно" is worked out inline in the random-fill test from frame.width() / 696. So none of these tests can see a stray completer popup, files written outside the chosen path, uneven pixel blocks at 1.25 or 1.5, or how the window sizes itself once it is framed.

For scaling I add two fixture fields: scale, passed as QT_SCALE_FACTOR when set, and k, the screen pixels per picture pixel. init resets both. OnScreen and FindPicture multiply by k, and the search range grows by k. The scale test takes factor and block as data: 1, 1.25 and 1.5 expect blocks of 1, and 2 expects blocks of 2, which is the whole part of the scale. It checks a 300 by 150 stretch of the empty grid block by block. Then it clicks four cells, offsetting by (k-1)/2 so the click lands inside the block, and compares the screen against PaintLiveCellsByPolygon of the same field. That pins down both the drawing and the mapping of mouse to cell.

For the dialogs, Start gains an optional home. When it is given, HOME points there, the XDG config, cache and data variables are removed so they fall back under it, and the working folder is set to it. The test copies pair.tmb into a fresh temporary folder. It clicks the tool button through a new ToolButtonOnScreen helper; the random-fill test uses the same helper, so the geometry lives in one place. Then it types the name slowly with xdotool so the completer has time to react, presses Return, waits for the dialog to go, and then waits a bit longer for any stray popup. After that, an xdotool search for visible windows of the process must find exactly one. The save row types "pai" and then "pa". The second name is a prefix of a file that now exists, so the completer proposes pai.tmb, and Enter must still save pa.tmb. At the end the home listing, hidden entries included, must equal the written files plus pair.tmb. The open row loads pair.tmb twice and checks that cells (10,10) and (10,12) are purple.

Without a window manager nothing hands focus back to the main window after a dialog closes. So before Ctrl+X I focus it with xdotool windowfocus --sync.

For the framed size I would rather not depend on an installed window manager, which would vary between machines. Instead I write a tiny one in the test, on its own xcb connection, polled every 5 ms from a QTimer. It takes substructure redirect on the root. If another client already holds that, ok() is false and the test fails plainly. On MapRequest it reparents the client into a frame with a 4-pixel border and a 20-pixel title strip. It also sends the synthetic ConfigureNotify with the client's root position, which is what Qt relies on. Configure requests that arrive before framing are passed on unchanged, keeping only the geometry bits of the mask. Once the window is framed, the client stays at (Border, Title) and the frame follows its size.

The test then expects the frame to reach 557 by 384, which is 696 by 480 at 120 dpi scaled to Xvfb's 96 dpi. It also checks that the client frame differs from that size, so the result really comes from the program subtracting the decoration and not from a coincidence.